When the database layer reports a failure, it writes lines in Portuguese that name the server and say what to do, and the engine's English text follows them. Today a save error or a failed open shows the whole raw text. A save error the program doesn't recognize can even show no cause at all. Users should see only the Portuguese lines when they exist. The English detail should still be kept for diagnosis.

Right now `causaErroGravacao` only recognizes the duplicate-key cases and returns nothing for anything else. `causaFalhaConexao` appends the engine's whole message after "Não foi possível abrir a base de dados". The exception translator has its own `linhasAntesDoMotor`, which cuts at the connection-lost texts only. I want one shared routine in the error-handling code. It splits the message into lines and finds the first line that contains one of the engine's known English texts. It returns the lines before that one, joined with `kCr`, and logs the full message with `qWarning`. If the engine text is on the first line, there are no Portuguese lines, so it returns empty and callers keep their old behaviour.

One case has no marker yet: a file the engine cannot open, read or write. Its text starts "I/O error during", so I add that prefix as a constant next to the others. The prefix also appears in front of the "opened by another engine" lock message. That path is handled separately in `causaFalhaConexao`, so the overlap is probably harmless, but it still needs a look. Tests should pin down three things: a multi-line message cut at the I/O line, an engine-only message left whole, and matching that ignores case.